Start-up is slower than it needs to be. The kernel comes up behind the splash window, and only after that are the forms built. Building the parts of the forms that need no kernel could overlap with the kernel's start, so the main window appears sooner.

Right now the program entry runs the `initialize` callback (by default `initializeEquipment`, which calls `controlCreate`) behind the splash window. Only once it returns does it create every form in order, starting with `TFormMain`. The main window's controls, the state view and the two calibration dialogs read nothing of the kernel, so that work sits idle behind the kernel's start. I plan to run `initialize` on a thread of its own, probably through std::async. Meanwhile the GUI thread builds the main window's controls only and grabs them once off screen to warm the style, font and painter caches. It also makes the forms that just keep the main window. After that it starts the main window and creates the rest.

The header comments for the entry function and for `ProgramEntryOptions::initialize` need to say that the callback runs off the GUI thread, so a callback passed in must not touch widgets. Kernel messages raised during the start can't open boxes from that thread or under the splash. They get recorded and shown once the start has ended. Tests should pin three things: that `initialize` runs off the main thread, that a failing start still returns -1, and that messages from the start appear after the splash has closed.